The case-insensitive file system layer lists a folder the first time anything in it is looked up, even when the name asked for exists on disk exactly as spelled. On large game folders this costs a full directory read that is usually not needed. Every lookup also rebuilds a full path and asks the disk by it. The object also cannot be used from several threads, although refresh and install work would gain from parallel lookups. A folder should be read only when a name is missing under the spelling asked for. Concurrent read-only queries should be allowed.

Today the class keeps, per resolved folder, a Listing holding a readable flag and a map from lower-cased name to the smallest spelling on disk. ListingOf builds that map the first time a folder is touched. ResolveFolder caches resolved folder paths in resolvedFolders_. NoteAdded and NoteRemoved keep the map true after our own writes. Both caches are mutable members with no guard, so two const calls on different threads can race on inserting into the same unordered_map. The header says nothing about threads.

The cost problem is that the listing is the first step of any lookup, not a fallback. Most callers already ask with the on-disk spelling, so the listing buys nothing for them. My plan is to try the name as asked first. Only when that misses do I list the folder and search case-insensitively. Once a folder is listed, its map is complete. A name not in it is then absent with no system call, and a name that is in it gets one fstatat against the folder's open descriptor, not a path walk. That is why Folder carries an fd, a listed flag, and an unreadable flag so a failed listing is not retried. It also needs a Spelling per lower-case name holding the smallest name, whether several spellings collide, and the d_type. Storing d_type lets NoteAdded and NoteRemoved keep folder-ness right without restatting. So NoteAdded gains a type argument and NoteRemoved a wasFolder flag, and FileReplacement's calls to them need updating.

I could instead have kept path-based stat and just reordered the steps. But once the listing exists, the open descriptor is the cheap way to ask for a name, and a Place can say either "relative to this fd" or "by this full path" for folders never listed. Holding descriptors means the class owns resources. It needs a destructor that closes them, and copying must be deleted. Descriptors are finite, so I only keep them open for the folders listed first and count them in openFolders_. Beyond that bound a listed folder falls back to the full path. The exact limit goes in the source file.

For threads I add one mutable std::mutex guarding folders_, resolvedFolders_ and openFolders_. The private helpers ResolveFolder, ResolveName, FolderAt, List, Find, PlaceOf, Locate and Stat are documented as requiring the caller to hold it. The contract I write down is narrow: const operations may run at once, and mutating ones must run alone. That keeps Note* free of extra locking concerns. ForgetListings must close every descriptor, reset the count, and clear both maps.

There are edge cases. A name that exists under two spellings must still resolve to the smallest one and be marked several. An exact-spelling hit in an unlisted folder should not trigger a listing. Locate's unlisted out-parameter tells callers the answer came from the disk, not a listing. An unreadable folder must fall back to as-asked lookups and not retry the listing forever. Removing a folder through us should drop its own Folder entry and close its fd. Otherwise a stale listing survives a later recreate.

Tests should pin down several things. A folder whose names are all found as spelled is never listed, which a counting hook or a strace-free check on the listed flag can show. "MAPS/rome.MAP" is found for "Maps/Rome.map" and overwritten in place. A missing name in a listed folder does not touch the disk. Writes and deletes update the cache. Parallel const lookups from several threads give consistent answers under a thread sanitizer. Descriptors are released by ForgetListings and destruction.